Passing a list or tuple of lengths, such as length_of_prefixes_of_target, is slower than it needs to be. Every element is converted through the general integer path, and every argument first passes a string check and other sequence checks, even when it is a plain list or tuple of small non-negative ints. This common case should cost as little as possible, with behaviour and errors unchanged for every other input.

Today collect_listed_lengths takes a reference to each list or tuple item with Owned::borrow and hands it to extract_u64. Holding that reference is needed because extract_u64 may call __index__, and that code can change the list. Before any of this, unwrapped_length_vector checks for str and then makes its other checks before it reaches the list and tuple path. For an exact list or tuple those checks always pass, so I can return collect_listed_lengths right away at the top. Exact ints that PyUnstable_Long_IsCompact accepts can be read with PyUnstable_Long_CompactValue, which runs no Python code. For those I can skip the owned reference and push the value straight onto lengths, but only when the compact value is not negative. Negative compact values, big ints, int subclasses and objects that define __index__ still take the old path with the reference held, so their errors and conversions stay as they are. I also keep PyList_GET_ITEM and PyTuple_GET_ITEM reading by index each time.

Tests should cover lists and tuples mixing small ints with 0, negative ints, ints beyond the compact range, bool and an int subclass, and an object whose __index__ changes the list. Each should give the same values or errors as before. Subclasses of list and tuple, and str, should also keep their old handling.